Finding the other players who share a player's hashes or IPs is slow for players with many sessions. Each lookup copies index line lists, and the nick pattern runs on every line holding the value, including the player's own lines, which can never produce a match. Results must stay exactly the same.

Today `FindIdentityMatches` asks `index.SessionLinesWithValue(value)` for each hash and IP. That call returns a `std::optional` holding a copy of the index's vector. For every line in that list, the loop runs `SessionNick` and hands the nick to `Matches`. Most of those lines belong to the player being looked up, so the nick extraction is wasted work. I turn `SessionLinesWithValue` and `NamedSessionLines` into calls that return a pointer to the stored vector, or null when only a walk can answer. This removes the copies. The `BuildDossier` caller would still compile with `auto`, but I spell out its declared type as the pointer.

To skip the player's own lines I use `SessionLinesOf(nick)`. Both it and the value lists are documented as ascending, so one merge cursor per value skips shared line numbers without running the pattern. I restart the cursor for each value. Other approaches, such as building a set or searching `own` for every line, cost more than a linear merge over two sorted lists. The walk path for short values does not change.

A test should pin down that the results are identical:
- other players sharing a value are still reported,
- the player never lists themselves,
- short values still go through the walk.